Clicking on the text entry line does not put the cursor where the user clicked, so editing the middle of a typed line means stepping there with the keys. A click should place the cursor just before the character under the pointer. A click to the right of the text should put the cursor at the end, and a click on the fixed prefix should put it where the prefix ends. Any selection should be dropped. Separately, a character inserted with a code page or colour outside the valid ranges should be stored with the nearest valid value, not kept as it came in.

The entry line keeps its cells, a fixed prefix, a cursor, a coded copy of the cursor, and a selection flag. Starting an entry with text selects the editable part and leaves the cursor at the end. Nothing in the entry logic knows how wide each glyph is on screen, so it cannot turn a click position into a cell index alone. The text drawing does know the widths. It can be asked to count how many characters lie left of the click point, through `TextClickProbe` and `TextClickProbeCount`. That is why I let the drawing answer rather than estimating widths inside the entry code, which would drift from what is drawn.

A click therefore only records a request on the entry. The request is honoured later, during the routine the entry line runs on each update; `EntryRecallHistory` is probably that place. If the probe is still pending (non-zero), the request stays open and nothing moves. Once the probe reads zero, the cursor goes to the counted character, held between `prefix` and the text length. The coded cursor is set to match, the selection is cleared, and the request is cleared so a stale count cannot move the cursor again. With no request pending, the count is ignored, even if the probe has a fresh value. I still need to check where mouse clicks on the line reach the entry code, so the request is raised there and the probe is armed at the same time.

Insertion takes a code page and a colour from the caller, and out-of-range values could end up in the cells. Those cells later feed drawing and encoding. I clamp the page to 0 through `CODE_PAGE_COUNT - 1` and the colour to 0 through `ENTRY_COLOUR_DEFAULT`, which is 8, the default after the colours 0 to 7. A colour of 12 becomes the default and -1 becomes 0. A negative page becomes 0 and one past the count becomes the last page.

The tests should start an entry of "ab: cdef" with a prefix of four, so the text is selected. They should show that a request made while the probe is pending leaves the cursor at 8 with the request still open. Once the probe answers 6, the cursor and the coded cursor are 6, the selection is gone, and the request is closed. A count of 30 lands at the end and a count of 1 lands at the prefix's end. A count set without a request moves nothing. The tests restore the probe globals afterwards. A second test inserts two characters with pages and colours past both ends of their ranges and checks the stored values.